Several database-writing modules each carry their own small copy of the same helper: prepare a cached statement that binds nothing and run it. The copies go by different names (run_cached_sql in the import batch code, run_sql in the audit writer) or are written out inline. I want one shared way to do this so the copies stop drifting apart.

Today the import batch file defines run_cached_sql. Its internal header exports it, and the staging and session-write code use it for savepoints and for staging-table create, find and clear statements. The audit writer has an identical private run_sql. The extras code opens a scoped block to prepare and run its create statement, and it writes the clear step out inline. All three do the same two steps: prepare_cached, then run. The right home is next to run_bound and change_found in the database row-write header. That layer is about connections, not about imports. Leaving the helper in the imports internals would force the audit code to depend on import code, so I'll define it as an inline db::run_cached there and document it in the header's summary.

After that I drop run_cached_sql from this file and from the internal header. Each caller then includes the row-write header and calls db::run_cached. The `using` declaration in the session file has to go too. Behaviour doesn't change: one cached prepare, one run, same status. The existing import and audit tests should still pass. That includes the savepoint rollback path and the rule that staged audit rows are cleared even after a failed insert.